The dialog factory's "CCmdPlanStoryDlgMain_Plan" row has no constructor, so the older plan and story dialog cannot be opened on its plan tab. Its template id is also listed among templates that are not in the resource script yet. Opening this row should show the older plan and story dialog on its plan page, with the standard-floor key passed as the parameter as that page's first floor, and no tower. Callers that still open the older dialog by this row name need this to work.

Today s_modal holds two rows for the older dialog, "CCmdPlanStoryDlgMain_Plan" and "CCmdPlanStoryDlgMain_Story". Both use IDD_CMD_PLANSTORY_MAIN and have nullptr where the constructor goes, so the factory has nothing to build for either. The comments already give the contract. The plan row opens tab 1 with the standard-floor key taken from the parameter and tower 0. The story row opens tab 2 with key 0 and the tower taken from the parameter. The newer rows "CCmdPlanStoryDlgMain" and "CCmdPlanStoryDlgMain2" both go to NewLevelsDlg on IDD_CMD_PLANSTORY_MAIN2, and that is not the older dialog.

I am adding CCmdPlanStoryDlgMain with a constructor that takes (pParent, nFirstTab, nPlanKey, nTowerKey). The plan row gets a lambda that returns new CCmdPlanStoryDlgMain(p, TAB_PLAN, key, 0), which maps the row comment straight onto the call. I could have pointed the plan row at NewLevelsDlg like the newer rows, but that would open a different dialog on a different template and lose the first-floor key. The story row keeps nullptr for now, because the story page does not exist yet. The header also notes that the plan page is the only page until the story page joins.

IDD_CMD_PLANSTORY_MAIN moves out of the "not in the resource script yet" block and into a real section with the plan page's ids. It keeps the value 14010, so the row's id does not change. The grid side also needs DeleteAllRecords and an overridable not-entered text key. A test should open "CCmdPlanStoryDlgMain_Plan" with a floor key and check three things: the dialog is a CCmdPlanStoryDlgMain, the plan page is selected, and that floor comes first. It should also check that GetTowerKey() returns 0.